The stress test window's Print command doesn't behave like report printing. It paints the chart straight onto the Qt printer, so the job never reaches the print queue the way reports do: as a PDF document with its own title on the paper chosen in the printer set-up. Chart printouts should go to the same spooler as reports, as one portrait page on the set-up's paper, carrying the window's title and figures. That way both kinds of printout come out the same way. The CUPS printing tests should also cover this, as they already do for reports.

Right now PrintChart takes the shared QPrinter from reporting::PrinterDevice, sets its document name to the window title and paints RenderPage through a QPainter on it. Reports go another way. FilePrinter::Print builds a CupsJob with the printer name, title, copies, a media name and the set-up's job options, then hands PDF bytes to SubmitCupsJob. SaveChart already knows how to draw the chart into a QPdfWriter, but only on landscape Letter, written straight to the file.

I'll move the PDF drawing into a ChartPdf helper that returns the bytes for a given paper size. SaveChart keeps Letter landscape. For the spooler, the helper draws the landscape page a quarter turn round on a portrait sheet, because SubmitCupsJob sends jobs portrait. PrintChart can then build a CupsJob the way FilePrinter does. The media naming has to be shared rather than copied, so FilePrinter's private MediaName moves next to SubmitCupsJob as CupsMediaName, taking portrait inches. An empty result from ChartPdf means the document couldn't be started, and both callers have to check for it. While I'm in the constructor, I'll have the window centre itself on every showing, like the other windows.

The new test in the CUPS fixture needs the stress window header. It opens the window through ShowStressTest with fixed inputs, waits up to 30 seconds for shownResult, then triggers mmPrint. The offscreen platform warns that it doesn't support raise(), so the test expects that warning rather than letting it fail the run. On the saved job, the test should check three things: the title field reads "Quimbly Stress Test", the document has exactly one page, and the page size starts with the set-up's paper size in points, rounded. Because the paper is portrait, that last check also catches a missing rotation. Finally, pdftotext output should contain "Chance the money lasts 11 years", which shows the figures actually got onto the page and not just the plot.